On high-DPI screens the setup wizard chooses its layout scale from raw physical screen pixels, so a dense display is treated as if it had lots of room. The wizard then comes out scaled too large or laid out wrongly. The scale decision should reflect how much usable space the screen really has at its current DPI.

WizardForm::ComputeScale passes GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN straight into ComputeLayoutScale, together with hiResolutionScale, whether the scope choice is shown, and the check-box visibility flags. The thresholds inside ComputeLayoutScale count pixels as on a 96-dpi screen. On a denser screen the same pixel count holds less room, so the wizard may pick a scale, or keep the programs box, that does not fit. The fix is to express the screen size in 96-dpi pixels before passing it on. I get the current DPI as TwipsToPixelsX(1440), since 1440 twips is one inch, and scale both dimensions by 96/dpi with MulDiv to avoid overflow and to round.

I am changing the input rather than the thresholds inside ComputeLayoutScale, so the rules keep their single 96-dpi meaning and stay pure. This matches the progress bar, which is moving its segment sizes to twips for the same reason. This uses the horizontal DPI for both axes, which I assume is uniform. A test should check that at 96 dpi the result is unchanged and that at 192 dpi a 3840×2160 screen gives the same result as 1920×1080.